Font tiles currently draw their sample by family name through the normal font lookup. When a family lacks some of the sample's characters, another font may draw them, so the tile misrepresents the family. Tiles should be drawn from the family's own regular face and say how many sample characters it lacks. The sample point size should also be adjustable instead of fixed, since different samples read better at different sizes.

Right now each tile calls setFont(QFont(unit.Name, SamplePointSize)) with a fixed constant of 16, and SampleWidth measures the caption with QFontMetrics. Nothing pins the tile to a particular file, so glyph fallback can hide the characters a family is missing. To render from the real face, the font unit needs to know the regular face's file and its index within that file. I am adding FaceFile and FaceIndex to TFontUnit, filled from the family records that fontconfig's enumeration returns. The index is not always a plain face number: for a named instance of a variable font, fontconfig puts the instance in the upper 16 bits. I am also adding SamplePointSize to TGlyphoramaOptions with a default of 16, so the existing look stays the same until someone changes it.

With these in place, the tile-building code can hand the file, index, text and size to a sampler. The sampler returns the sample's width and a count of missing characters, which feeds the name label. Families with no file of their own end up with an empty FaceFile, and the sampler probably has to handle that case. Tests should check that a sample containing characters the family lacks reports a nonzero count in the label. They should also check that changing the point size resizes every tile.